In the replay select screen, if a listed replay file is replaced by a FIFO after the list is built, choosing that row hangs. Opening the FIFO waits for a writer, and leaving the list waits for that read to finish. The row should be refused at once with a clear "not a regular file" message.

Today load_replay_state rejects a path that is not valid UTF-8 and then goes straight to ReplayData::load. The list only shows regular files, but a file can be swapped for a FIFO between listing and opening. Opening a FIFO blocks until a writer shows up. Escape then stalls as well, because leaving the screen waits for the in-flight load to end. Setting the cancel flag does not help, since the open itself never returns. So the check has to happen before anything opens the path. I'll use std::filesystem::is_regular_file with an error_code so it cannot throw, and return "it is not a regular file". A stat failure also counts as a refusal. The header comment needs to list this new reason.

A test should create a FIFO with mkfifo under replays/ and call open_row on it. It should check that no value comes back, that stderr holds exactly the "[Replay] Cannot open replays/pipe.json: it is not a regular file" line, and that s.refusal names only the base file name. That pins both the wording and the fact that the call returns instead of blocking.